Entry icons in the launcher grid are made on a worker at one fixed size, whatever size the theme's cells actually draw their icons at. When a theme's icon area is smaller or larger than that, the picture is scaled again at paint time. That looks soft, and it wastes work on large sources. The images should be made at the side the cells really use. When the layout changes that side, the missing images should be made again at the new side, without duplicate work piling up in the queue. Remakes after a launch should also use the current side.

Right now StartEntryImages hands PendingIconSources(context_.apps) to the loader with no size at all. Pictures are capped by kMaxEntryPictureSide in EntryPictureSize. PendingIconSources skips any entry that already has an image, so once an icon exists it never follows a layout change. RemakeRemoteIcon and DeliverEntryImages also know nothing about size. The root cause is that the dialog never tells the loader what pixel side the theme gives an icon.

I'll add CellIconSide. It walks categoryItems to the first child cell, asks themes_.GetRect for the "icon" rect inside that cell's rect, and takes the smaller of width and height. That is enough because every cell in the grid shares one size. It returns 0 when there are no cells, when the theme gives no icon rect, or when the side is not positive. StartEntryImages passes that side to both PendingIconSources and Request. FollowCellIconSide re-requests after a layout, but skips when the side is 0, so an empty grid leaves the current images alone instead of re-requesting at the fallback. RemakeRemoteIcon and DeliverEntryImages read entryImages->Side(). That makes a remake and the delivery of results use the side the loader was last asked for, not a fresh measurement taken while the layout may be moving. A side of 0 still means the old cap in EntryPictureSize.

The other pieces have to move with this. Request takes a side. It drops queued non-remake jobs for other sides and records side_. Enqueue skips jobs that are already waiting, so asking again at every layout does not duplicate work. Entries remember imageSize, and PendingIconSources compares against it, so a source that failed at this size is not asked for again until the size changes. FollowCellIconSide still needs to be called from wherever the layout is recomputed. Tests should cover several things: EntryPictureSize scaling to a given side, with 0 meaning the default cap. PendingIconSources skipping entries made at the same side and returning them when the side differs. Request dropping stale-side jobs while keeping remakes. Enqueue deduplicating identical jobs.